The import currently lets a master row through when its name differs from one already given only in case, such as STORES and stores. Such rows should be refused and reported, along with every other reason. The outcome should report the total number of reasons, not only the first 100 that get listed.

Today a Table carries only its name, its columns and the identity column, and nothing marks which column of dept, grp and cmpmaster must be unique whatever its case. So a folder holding "STORES" and "stores" gets past the reader and probably fails late in the database, or the second row is kept. The way tables are built already gives every table an identity entry, empty where there is none, so I give it a uniqueName beside it in the same style. It names dept, grp and company on the three masters and stays empty everywhere else. Each entry in makeTables then takes one more field.

ImportOutcome keeps only the first 100 refusals, and refused counts rows. One row can carry several reasons, so I add a reasons count to keep the full total that is not being listed. The import code has to fill it in, and it needs a QSet and a QHash to track the names seen so far. A test should show "stores" after "STORES" refused as "is taken already", with nothing stored in any table.